The `--export-sensor` command line mode always dumps a sensor's whole record table as the sensor data text file. Users who need only a stretch of time must export everything and cut it by hand, and anyone who wants the data in a spreadsheet must convert the text format themselves. I want `--export-sensor` to accept `--from` and `--to` to limit the rows to a time range, and `--format csv` to write CSV with the usual ".csv" file name. When a range matches no row, the command should say so plainly rather than claim the table is empty.

Right now `RunRecordExportCommand` takes a sensor number and an output path. It checks the sensor against 1..`kRecordSlots`, opens the database, picks a target through `ExportTarget` (the "-" pass-through, the desktop folder when the path is empty, a generated `SensorDataFileName` when the path is a directory, and otherwise the path as given), and calls `ExportSensorRecords` with no notion of range or format. The Empty status always reports "the record table is empty, no file written".

The command line now parses `--from`, `--to` and `--format`. These need to reach the command, and adding more positional parameters would get messy. I'll add a `RecordExportRequest` struct holding sensor, outPath, range (defaulting to `RecordRange::All()`) and a csv flag, plus an overload that takes it. I'll keep the old five-argument signature as a thin wrapper that builds a default request, so existing callers and tests keep their behaviour. `main` builds the request from the parsed options, filling a missing bound from `RecordRange::All()`.

Inside the command, `ExportTarget` gets a csv flag and chooses between `SensorCsvFileName` and `SensorDataFileName` through a function pointer. That keeps the "-", empty-path and directory branches shared rather than duplicated. The export call branches on `request.csv`: `ExportSensorCsv` or `ExportSensorRecords`, both now taking the range. I compute the `OutputFile::Dash` value once so that standard output works the same way for both formats. `ExportSensorRecords` itself gains a range parameter and a bound WHERE clause when the range isn't All, so every other caller of it needs updating too. The Empty message depends on `range.IsAll()`: an unrestricted export keeps the old wording, and a restricted one says "no row in the given range, no file written". The exit code stays `kExportExitEmpty` either way.

Tests should check that the old overload still writes the full text file and uses the unchanged empty message. A range export should write only rows inside the bounds, and the header comment says both ends are included, so a boundary test is probably worth adding. A range that matches nothing should give `kExportExitEmpty`, write no file and print the range message. `--format csv` into a directory should produce a ".csv" name, and "-" with csv should stream to standard output with nothing else printed. A sensor outside 1..6 should still fail before any target is chosen.